The shell's layout test only measures screens named in a hand-kept list, at a single 844-point height. A screen that the shell library registers later is never measured unless someone remembers to add it. The sheets that settings presents (state, language, share) are never measured at all. Nothing checks whether content sits under a fixed bar on a short phone, or whether content that overflows can actually be scrolled into view. I want the test to cover every registered shell screen and its sheets, at the narrowest and widest widths on the shortest phone's height, in both languages.

Today `open` maps display names such as "onboarding 1" or "date choice" to `ScreenKeys` through a local hash. `fits_data` repeats those names and pairs each with widths 320 and 430. `fits` resizes the navigation to that width and a fixed height of 844, then checks `clippedOnceLaidOut`. Settings gets the longest state name first, and the countdown looks get some practiced questions and an exam date. The weakness is that this list is maintained separately from the `ScreenRegistry`. When a screen is added to the registry, it silently drops out of the layout check. A name missing from the hash falls back to a default-constructed key instead of failing. And 844 is tall enough to hide problems that only appear on short phones.

I want the rows to come from the registry itself, so that every registered screen produces rows by default. A few classes need special handling. `SplashSelectStateViewController` gets no looks of its own, because it immediately shows the first onboarding page or the menu, and those are measured anyway. `FeedbackViewController` gets none because its web form is measured over the menu in the feedback test. `PlannerExamViewController` gets the two countdown looks, "countdown, 1234 days" and "countdown, exam day". `SettingsViewController` gets its plain look plus the three sheet looks. All other screens get a plain look opened from the key alone. The reference screen-width test is moving to the same shape, so the row building probably belongs in the shared test support. I still need to check how it names the plain looks. The sizes should come from the shortest phone's height at both widths, which is why the row column changes from an int width to a `QSize`.

`open` changes to match. The countdown branch stays as it is. Any look starting with "settings" sets "DISTRICT COLUMBIA" and instantiates a typed `SettingsViewController`. For a sheet look it then calls `showStateSelection`, `showLanguageSelection` or `shareApp`, and returns `presentedViewController()`, so the measurement applies to the sheet rather than to the settings page underneath. This needs the settings header. Other looks resolve to a key through the registry's screen list. If nothing matches, `open` returns null, and `fits` fails with "no way to open it; give it its looks". That message tells whoever registers a new special screen to describe how it is opened, instead of the test passing over it.

Measuring layout alone is not enough on a short window. On top of the clipping check I want to assert that no scroll area in the navigation is stuck: content under a fixed bar, or overflow that neither a drag nor a wheel brings into view. Another helper handles that, and its result is reported with the same join-and-verify pattern used for clipping.

`dateChoiceKeepsTheMonthWhole` currently uses `open("date choice")`. That name will no longer exist once plain names come from the registry, so the test should push `ScreenKeys::plannerSetup` directly. It keeps its own 844 height, because it checks calendar pages rather than short-window fit.

The test has to pin down several things: every registered shell class either produces rows or is deliberately given none, each sheet is measured as the presented controller, an unopenable look fails loudly, and no text is clipped and no scroll area is stuck at either width in either language on the short height. A real risk is that the sheets or the settings page fail on the short height at first. Those failures belong to the screens, not to the test.